The main window's core class has become a catch-all. Alongside the window's own rules (Start and the MP run, Rescan, the lock button, Close), it also owns start-up, the parsed command line, the station and controller lock files, and the controller scan with its warning about boards beyond the host table. That makes the class hard to read and hard to test, and the Windows and Qt views both depend on all of it. Start-up and station locking should each have one clear owner. Behaviour must not change: the silent flag, test overrides and command-line refusals should work exactly as they do now.

Today the dialog keeps the parsed command line in its own `cmd_` member and reads it directly in several places. `BuildItemMask` checks `cmd_.silent` before counting the switched-on items. `OnBnClickedStart` puts `cmd_.silent` into the `RunMode`. `RunFromCommandLine` and `StartInWindowFromCommandLine` pass `cmd_` to `ApplyTestOverrides`. `RefuseCommandLineRun` uses `cmd_.signalOverride` and `cmd_.fixtureOverride` to refuse a run whose /G or /F test the start page leaves out when the mask is 0. The button handlers for the config file and FW info also hand `cmd_.silent` to `MainWindowControls`.

I am moving start-up into its own unit, and the parsed command line naturally belongs to it, since start-up is what parses it. So the dialog should stop holding its own copy and read the command line through a single accessor. I could keep `cmd_` in the dialog and copy it from the start-up object, but then there would be two copies. I can't yet tell whether `ApplyTestOverrides` only reads the command line or also changes it, so one owner is the safer shape. An accessor also keeps every call site a one-word change. The lock helpers get the same treatment: they become thin forwards to a locks object, and the scan-and-report logic becomes free functions that take the context.

One thing to check is that the accessor returns the parsed command line and never an empty default. Every user runs after `OnInitDialog` has parsed it, but I need to confirm that in each path. A test should pin down that behaviour stays the same. Silent mode should still carry through to the run mode and into the item counting in `BuildItemMask`. /G or /F with a mask of 0 should still produce the "left out by the start page" refusal, with the same `init_main` value. The overrides applied to `ctx_.ini` should be the same whether the run goes through the console path or the in-window path.